In the practice window, the problem, answer and solution tables keep their columns at default widths. This leaves empty space on the right when the window is wide, or squeezes the headers. The columns should fill each table's width evenly as the window resizes, so all values are easy to read and edit.

Right now, createProblemControls, createAnswerControls and createSolutionControls each attach a model to a table view, hide the vertical header, set the edit triggers and turn off tab key navigation. None of them touches the horizontal header, so every column uses the default interactive sizing. That is why the tables look ragged next to the box widths: a blank strip on the right when the window is wide, and headers that may be cut off when it is narrow. Because all three views go through the same setup steps, I'm giving each one the same header setting so they stay consistent.

I'm setting the horizontal header's section resize mode to QHeaderView::Stretch on m_problemView, m_answerView and m_solutionView. The other option is resizeColumnsToContents. That only fits columns once, and it would need to be called again every time the models change, which matters for the answer table since the user edits it. Stretch keeps following the widget size with no extra work. The catch is that users can no longer drag columns to resize them, and the header text, which is partly Indonesian, could be cut off in a very narrow window. The stretched widths track the view's size, so a resize test is where the behaviour would show. A test should check that each of the three views reports Stretch as the resize mode for its sections.